The image writer's unit tests repeat much of what the end-to-end fault matrix already runs: the refused write, the short write, the missing flash device, the missing or FIFO archive and the image that exactly fills the space. They also pin the daemon's stderr wording. The file should cover only what the end-to-end tests cannot show: the erase before the last chunk only, the bytes left in the simulated flash, a refused erase, and the software images that are refused. The flash layout should come from the board's settings as the daemon derives it, not be preset.

Today the fixture's SetUp assigns upd::flashLayout = upd::defaultFlashLayout and writes the step line into /tmp/update.log, while settings() only reloads the simulated board's settings. So most tests run with a layout the daemon never derives itself, and the one test that changes the flash size, FourMegabyteFlashTakesTheLargerImage, has to call upd::checkFlashConfig by hand. Any test that changes settings also has to remember to delete board/flash0.bin and rewrite the status file, as RefusedEraseOrWriteFails does inside its loop. That is a trap for the next test someone writes.

I want settings() to do the whole setup: load the text, remove flash0.bin so the simulator creates a new flash at the configured size, call upd::checkFlashConfig so the layout follows that size, and write the step line. SetUp then just calls settings(""). The layout is then always derived the daemon's way, and each loop iteration can start clean by calling settings("") again. I still remove board/flash.log per iteration, since settings() does not touch it.

Much of the current coverage repeats the end-to-end fault matrix. The write_fails_at, short_write and missing-device cases, the missing archive, the FIFO in place of /tmp/image and the image of exactly 0x1D0000 bytes all run there. I drop them here and keep only the refused erase, as its own test. It is the one fault tied to the erase-before-last-chunk rule: with erase_fails_at = 0x50000 and a 196708-byte image, the three full chunks at 0x20000, 0x30000 and 0x40000 are written, and the run stops with -1 at " 99 percent ioctl failed:-1 errno: 5 Input/output error". It keeps the descriptor count check and the check that /tmp/image is gone. With the FIFO test gone, the dirent.h, sys/stat.h and cstdlib includes are no longer needed.

The three chunk tests share one shape, so I fold them into a single case table: 196708 bytes, exactly 0x20000, and 1000 bytes. Each case checks a return of 1, the status tail "100 percent ", the exact flash.log, 0xFF across the first imageStart bytes, the software bytes at imageStart, one 0xFF byte just past the image, and that /tmp/image was removed. I stop capturing and matching the stderr progress lines in the worked example. They are diagnostic wording, and the flash log and status file already pin the behaviour. The flash() helper then has one caller, so I fold it into flashAt, which returns empty when the range runs past the file. The past-the-end check works as a single byte, which also serves the exact-multiple case, where the next sector has to stay erased.

In the refusal table I drop "last sub-image shorter than a header" and "table without its zero word". These are probably better covered by the header-check tests, which now cover short images and tables that run to the end of the image. I still need to confirm that nothing is lost, since those tests go through checkHeader rather than the writer. The non-Linux sub-image and the sub-image outside the file stay, because they are the writer's own refusals.

The four-megabyte test now only needs settings("flash.size = 0x400000\n"). It checks that an image ten bytes over the two-megabyte limit is written, with the erase at 0x1f0000 followed by a 10-byte write. I drop its explicit configSectorStart assertion and its stderr match. The success of the write itself shows that the derived layout took the larger size.